Printing from the command line sends every job with the queue's defaults. There is no way to ask for duplex, n-up, page set, reverse order, tray, media type, quality, colour mode or a held job, nor to pass an arbitrary NAME=VALUE option the way lp's -o does. These should be settable with --print.

CliOptions carries everything the parser collects for an action: pages, copies, collate, a to-file target, search flags and the viewer's own arguments. Nothing in it can hold per-job print settings, so the print path has nothing to pass on to the printer. The printing layer already has a job-choices type, TJobChoices in printing/JobChoices.h. The parser can fill it directly, and RunPrint can copy it onto the printer. Mirroring each setting as its own field in CliOptions would duplicate that type and need another translation step. So I add one TJobChoices member, plus a jobChosen flag. The flag lets the parser reject these options when the action is not --print, and run the static validity check only when something was given, without comparing a whole struct against its defaults.

Edge cases are -o without "=", with an empty name or value, and the glued form -oNAME=VALUE. Tests should pin down that each job flag sets jobChosen, that these flags are refused without --print, and that the -o splitting works.